The computer players ask two questions constantly while choosing a card: how many cards of a suit the current seat holds, and whether seats 1–3 have already played a given card. Both should become cheap, inline lookups with exactly the same answers as today, seat 4 included.

Today Quante counts the set bits of heldValues with std::popcount. On targets without a hardware popcount, that can become a small software routine. Carta_Uscita is declared here but defined out of line, so every call costs a function call. It probably also scans the hands of seats 1–3 for played entries. I will turn the count into a lookup in kValuesHeld, a 2048-entry table. That covers every mask heldValues can produce, since values sit in bits 1..10. I can then drop the <bit> include. Carta_Uscita becomes inline: it ORs playedCards for seats 1, 2 and 3 and tests cardBit(cardCode(suit, value)). Seat 4 is left out deliberately.

This relies on playedCards staying correct everywhere the hands change. playFromSlot has to set the bit. rebuildHoldMap has to recover it from entries marked +100. Azzera and the dealing code have to clear it. Tests should check three things. Quante must equal popcount for every mask. Carta_Uscita must turn true only after seat 1, 2 or 3 plays the card, and never for seat 4. Both answers must survive rebuildHoldMap and reset at a new deal.